Every sqrt(3) subdivision step currently ends with a full mesh Rebuild, which recomputes all adjacency from scratch. The step already keeps face and vertex links in place as it splits and flips, so on ordinary meshes this repeats work and slows repeated subdivision of large meshes. Steps should skip the redundant adjacency pass whenever their links are already correct. Non-manifold or degenerate input must still be fully rebuilt, and the finished mesh should be the same either way: correct links, current normals, marked modified.

Right now every caller, including AdaptiveStep, EveryMesh, the max-vertices loop and the piecewise command, runs SubdivisionSqrt3 or SubdivisionSqrt3Piecewise and then mesh->Rebuild(). The step itself rewires m_pFace and the vertex and face neighbour lists as it goes, so Rebuild's adjacency pass mostly repeats that work. The maintained links only match BuildAdjacency when the input links were mutual and every face had three distinct corners, though. Before the step touches the mesh, I check that every face is Splittable and that each neighbour names the face back across the same edge. I report the result through an optional out-pointer, linksKept in CSqrt3Options, plus a defaulted trailing parameter on the piecewise entry point so existing callers still compile. A new FinishSqrt3Step then either calls Rebuild or only recomputes face normals and vertex normals and sets the modified mark. I considered having the step repair the links itself, but a fallback to Rebuild keeps the odd cases simple.

Since vertex lists now grow in place, I also reserve their neighbour and face lists once per step. Each centre gets six entries, and each corner gets its split count plus one. This probably changes the undo memory estimate too, so kHistoryBytes in the caller needs another look. A test should run a sphere, a grid with holes, a non-manifold fan and a degenerate face. It should check the reported flag, and after finishing it should check that the links match a fresh adjacency and the normals are current.